The archive's header and behaviour leave several cases loose. Loading a VARIANT record whose type implies a pointer can put arbitrary file bytes where a pointer is expected. A LOGFONT read from a file may carry a face name without a terminator. A failed save can damage the file already on disk. A record count read with a minimum record size of zero is not properly limited. Writing to a loading archive has no defined outcome; it should throw std::logic_error. Every load must yield plain values, a save must keep the previous file intact, and the header must say so.

Today the header says the pointer part of a stored text is meaningless in the file, and that arrays and other owning types are written as an empty value. It does not say which types are stored as they are, nor what reading does with a type whose eight data bytes would be a pointer. A crafted or damaged file could therefore put VT_ARRAY, VT_BYREF, VT_DISPATCH, VT_UNKNOWN or an unknown type into a loaded VARIANT, with file bytes standing in for its pointer. LOGFONT is read as the raw 60-byte record, so the face name may end without a 0. SaveToFile probably writes straight to the target, so a failure partway leaves a truncated file. ReadCount checks the count against the remaining bytes divided by minRecordBytes, so a zero there probably lets any count through.

I want an allow-list, not a deny-list. The types whose eight bytes are the value itself (numbers, BOOL, CY, DATE, ERROR, NULL, EMPTY) are stored and loaded as they are. Everything else is written as an empty value and loaded as VT_EMPTY. Throwing on an unknown type is an option, but a VARIANT record is always 16 bytes, plus a counted string only for VT_BSTR. Loading it as empty keeps the reader in step and lets the rest of the file load. For VT_BSTR I write zeros in the data bytes and ignore them on reading, so nothing from the file is ever taken as a pointer. I force the last face-name byte to 0, and treat a minRecordBytes of 0 as 1 so the bound always holds.

For saving, I write to a temporary file in the same folder and then replace `path`. Same folder keeps the replace on one volume. A failure must remove the temporary file and still return false. Any Write* call on a loading archive throws std::logic_error, because that is a caller bug, not bad input. None of this behaviour lives in the header, so the implementation file and its tests need the matching changes.

Tests should cover these cases. A VT_BSTR round trip stores zero data bytes. A record typed VT_ARRAY|VT_I4 or VT_BYREF loads as VT_EMPTY, and the next record still reads correctly. A face name with all 32 bytes non-zero comes back terminated. ReadCount(0) rejects a count larger than the remaining bytes. A save to an unwritable target leaves the existing file unchanged. A write on a loading archive throws.